The headless `korvex run` command can play only through ALSA capture and playback devices. The JACK path the window can use, through the stored UseASIO and ASIO_dev settings, cannot be reached from it. People on jackd, or on PipeWire under pw-jack, cannot run the chain without the window, cannot pick a JACK server for a single run, and cannot measure how the chain keeps up with JACK's cycles.

`korvex run` should accept `--jack [SERVER]`, which plays through JACK instead of ALSA. SERVER is chosen by the name or index that `korvex devices` lists, and falls back to the stored ASIO_dev. The run should report the server's rate and period. With `--stats` it should also report late cycles and server xruns.

Today `runCommand` parses `--input`/`--output`, maps them through `deviceIndex` against the ALSA capture and playback lists, and writes `settings.WaveInDevice`/`DSDevice`. The engine's other path is the one chosen by `UseASIO` with the server index in `ASIO_dev`. This command cannot select it, so a user with only a JACK graph has nothing to point it at. The `--stats` output also speaks only of ALSA blocks.

The simplest route follows the device overrides that already exist. I resolve the server name against `JackDriver::servers()` using the same `deviceIndex` helper, store the index in `engine->settings.ASIO_dev`, and set `UseASIO = 1`, all for this run only, like `--set`. A separate run mode or a `--set UseASIO=1` recipe would technically work. It would force users to know stored-setting names and raw indices, while `--jack` reads as naturally as `--input`. An unknown server name gets an error naming it and pointing to `korvex devices`. It calls `engine->setFiles(nullptr)` and returns 1, the same cleanup the input and output lookups probably do. Because `devices` has to list the servers for that message to be useful, the devices command also prints "jack N: name" lines.

Parsing needs care because SERVER is optional. I consume the next argument only if one exists and does not start with '-'. So `--jack --stats` leaves the server empty, which means the stored ASIO_dev. A repeated `--jack` is an error. Since JACK replaces both ALSA devices, combining `--jack` with `--input` or `--output` is rejected after the loop, where both options are known regardless of order. File input, file output and the background track stay independent of the backend.

JACK imposes its own rate and period, so MaxDelay may not get the frames it asks for. The first time the run is seen flowing, I ask `run.jackState()` and, if `used` is set, print the server name, period, rate and `requestedFrames` to stderr. That keeps stdout for the per-second lines and stats. With `--stats`, after the usual blocks line, I print "late cycles L of C  server xruns X" from `lateCallbacks`, `callbacks` and `serverXruns`. The usage text documents the ports in_1, in_2, out_1 and out_2, the JackConnect=0 opt-out, and that the stats count per cycle under JACK.

All of this depends on `ProcessingRun::JackState` and `jackState()` with those fields. It also depends on `JackDriver::servers()` and on the engine honouring JackConnect. These live elsewhere and still need a look to confirm the names and the meaning of `used` when JACK is not active. I should also check that the ALSA `--stats` line is unchanged when JACK is off, which the `j.used` guard intends.

A test should pin down the parsing: `--jack` alone, `--jack NAME`, `--jack` followed by another flag, `--jack` given twice, and `--jack` with `--input` or `--output`, each with its exact error text. It should check that an unknown server exits 1 with the named message. With a stub server list, it should check that a name or index sets ASIO_dev and UseASIO while nothing is stored. It should also check that the extra stats line appears only when JACK was used.